A page whose body holds one enormous unbroken word, such as a million letters with no space, is not covered by the hostile-cost tests for pages. Nothing checks how much text work the web screen does when it lays out such a word. Label text already has a budget for graphemes and bytes read. Page text should stay within that same budget, so that a single hostile page cannot make layout read or shape far more text than a label ever could. The page's ordinary text should still show.

The PagesDrawAndStyleNoMoreThanTheirBounds test walks a table of hostile pages. For each row it checks that the bounded stylesheet keeps no comment, opens the page, and confirms that "页面文字" is visible. It then checks the draw work: shown pixels, the background budget, tiles, and the @media rules kept. The rows cover nested @media and a sheet of 30,000 comments. None of them measures the text layout itself, so a page with one giant word could lay out every grapheme and the test would still pass.

I want a new row, "a word of a million letters". It is a normal paragraph plus a paragraph holding repeat("a", 1000000). It expects no kept media rules, and its flags match the neighbouring rows that do nothing special. For every row, I reset gfx::TextWork before openPage and then assert that now().mostGraphemes and now().mostBytesRead stay at or below gfx::TextBounds::graphemes and gfx::TextBounds::bytes. Those are probably the same limits the label tests rely on. Reusing that budget is better than inventing a page-specific number, because the point is that a page is no more costly than a label. Resetting just before openPage means earlier rows or app launch do not leak into the counts. It also means the check runs on every row, not only the new one.

The web view's layout path probably has to start capping what it feeds the text shaper, and it has to record into TextWork, if it does not already. That needs a look. The visible-text check still has to hold, so capping must not drop the first paragraph. I also update the comment above the test to mention the comments left for the engine and the graphemes its words gave a layout.